The gargoyle image is shaded for a brighter stone texture than the one it is now combined with. With the dark stone texture (values about 12..30), the picture sits in a narrow upper band, so the form looks flat and washed out. The shading should use the whole range, with dark occluded folds, lit stone around 200 and rim highlights up to white. The stone pattern should also wrap around the body and wings properly, following the surface rather than smearing across the front.

Today shade_gargoyle sums ambient occlusion, a shadowed key, fill and rim into s. It maps that to 0.2 + 0.95 * s, so nothing goes below 0.2 and the lit stone sits around 190..250. That was tuned for texture layers that add and take away about 200. With the dark texture, T2 * c2 >> 8 minus T1 * c1 >> 8 only moves v by a few tens, so img / 2 carries the form by itself. A raised floor then wastes most of the range. I split the key term out and weight it more. I raise the rim to 0.50 and drop the constant floor, so occluded folds reach near 0. I then apply 1.2 * pow(s, 0.85) to lift the mid-tones so the lit stone lands around 220. clamp01 still caps the rim at 255.

The texture coordinates come from cylinder_uv about an axis far behind the creature, at z = -1.6 with radius 2.2. That keeps the front continuous but maps it almost flat, so the texture does not turn with the body. The shared helper now takes a centre, a whole number of turns and a v scale, and puts its seam straight behind. I centre it on the trunk's own axis at (0, 0, -0.05), one tile around and 110 texels per unit vertically. The seam then falls at the back, where only the tail root lies. The skull moves to sphere_uv in the same way, so both callers of the helper need updating.

A test should check that the shade stays within 0..1, that fully occluded points go dark, and that u reaches the tile boundary at the seam directly behind the centre.